The exported diagram picture, both from the editor's export and from `kvxtool render`, should show the header strip the editor shows, including the raised "№", "Тип" and "Имя" captions over the pin column. Today those captions are drawn only inside the editor's header widget. Without them, exported pictures do not match what the user sees on screen.

Right now the header widget's paintEvent fills its rect with the button face colour, then walks its own kCells table. For each cell it draws a qDrawWinPanel and the caption text in headerFont, vertically centred by the font metrics. That logic lives only in the widget, so a picture writer that paints onto a QImage or SVG device has no way to reproduce those cells. The render tool is about to go through the picture export (wholeDiagram, pictureSize, writePicture), and that export draws the header strip too.

I'll move the caption drawing into the diagram painter header next to paintTactRuler, as a free function. It takes the painter, the strip height and a QPalette, and the widget calls it with height() and palette(). I'll forward-declare QPalette in the header and include qdrawutil in the painter source. The cell bounds and text x offsets must stay identical so the on-screen look doesn't shift. A useful test renders a picture and checks that the caption cells appear in the header area with raised panel edges.